When a run executed as root changes the owner or group of an existing entry, undoing the run restores only the permission bits. The old owner and group stay lost. Undo should put them back as well. Older run logs that record only the bits must still read correctly.

At present an attribute record in the run log holds only the path and the old mode bits (st_mode & 07777). vermerke_rechte looks these up itself with a stat on the entry. When nimm_zurück undoes a run, it calls setze_rechte_von with those bits and nothing more. A run made as root can also change ownership, so the owner and group cannot be restored. I am adding an ownership flag with uid and gid fields to Protokollzeile, alongside the existing mode field. vermerke_rechte will take the caller's stat from before the change, so the recorded values match what the caller actually saw rather than coming from a second lookup.

The serialised attribute line gets two optional trailing fields, but only when the flag is set. The parser accepts either 3 or 5 fields for attribute lines, so existing logs stay valid. On undo, the owner is restored first, because chown clears setuid and setgid, and then the mode is applied. Tests should round-trip a line in both forms, reject five-field lines with non-numeric ids, and check that undo leaves the setuid bit set.